The analyzer's paint routines select pens, brushes and fonts into the device context by hand. Each one saves the previous object and restores it at the end. In the timeline's Paint the save and restore sit far apart, and the pen is swapped several times in the cursor loop, so it is easy to leave the DC holding a local CPen that is about to be destroyed. That can leak GDI objects or corrupt later drawing. The wish is that every selection in these painting paths is restored automatically, however the function exits, and that drawing output stays the same.

Today CWndAnalyzerTimeLine::Paint keeps oldPen and oldBrush from the first SelectObject calls and puts both back only on its last lines. In between it selects m_penStop, then a local thin pen. For each visible cursor it selects a local two-pixel pen and then switches back to thin. The brush goes from m_brPlayed to m_brRest to m_brThumb. The pairing holds only because nothing returns early and the last statements run. Any later edit that adds a return, or a throw from something like CPen construction, leaves a local GDI object selected into a DC that outlives it.

I'm moving this file to the scoped selector in platform/dcscope.h, the same one the chart, control panel and tools windows now use. It remembers the object that was selected when it is built. Select swaps in a new object without losing that original, and the destructor puts the original back. One pens selector and one brushes selector cover the whole function. Every later swap goes through Select, so the restore happens once and in the right place.

Order of destruction matters. thin must be declared before pens so it outlives the selector, so I move its construction up. The per-cursor pen is selected and then replaced by thin before it goes out of scope each time round the loop, which keeps the DC from holding a dead pen. Restoration is now in reverse order of declaration: the brush first, then the pen. The old code restored in that same order. A test should check that after Paint the DC's current pen and brush are the ones it had on entry. It should also check that, with cursors shown, no pen handles accumulate over repeated paints.